In the Rebaler window, double-clicking a file in the list of the chosen folder does nothing today. A double-click should open that file with the system's usual program, and nothing should complain along the way. Unbaler is gaining a right-click menu on its list at the same time, but Rebaler has no commands there, so its list must still show no menu.

The file list widget is shared between Unbaler and Rebaler. It is being taught to report a double-click, Enter or a context-menu request. The window hands opens to controller_.OpenListItem and builds a QMenu from controller_.ListMenu(), returning early when that list is empty. For Rebaler, both paths need checking. The logic behind the list is RebalerLogic, and it has to accept a launcher through SetLauncher and map a row to a file in the chosen folder. Its ListMenu has to stay empty so no menu ever pops up. The same shape is probably being used for Unbaler's extraction commands, so Rebaler should follow that pattern and not get its own open path.

I'll pin it with a window-level test using a real FrmMain plus fake dialog, message box, folder backend and FakeLauncher. The folder holds a.ogg and b.png, and I choose it by clicking picSelectDir. I double-click the centre of row 1 in lstFiles through the viewport, because that is where the widget's mouseDoubleClickEvent sees the position. Then I check that the launcher opened exactly one file, the folder's b.png, and that no message was shown. That row index assumes the list is sorted by name, which I expect but should confirm. Finally I check that window.controller().ListMenu() is empty, since a real menu exec would block the test.